The lexer and its tests do not agree on where the pointer and reference markers go. The parameter tests, the token and error tests, the fuzz test, the lexer header and the scanner all attach `*` and `&` to the variable name, as in `const char *sql` or `TToken &token`. The rest of the code base, and the style we want, binds them to the type, as in `const char* sql`. This mismatch is noise in every review and makes the files look as though they come from different places. Bring these files in line with the type-bound style without changing any behaviour.

The parameter tests for the lexer write declarations with the marker next to the name. There is the fixture helper `Add`, which returns `TZDBSQLParam &` and takes `const std::string &name`. There is the static `ValueOf`, which returns `const TZDBVariant &`. The `Case` struct in `MissingParameters` has `const char *` and `const TZDBSQLParams *` members, and the loops and locals bind `const TToken &`. Nothing is wrong with how any of this works. The problem is that it breaks the house style, where `*` and `&` belong to the type. The same habit shows up in the sibling test files, in the fuzz harness, in the `TZDBLexer` declarations and in the scanner source. Fixing only one file would leave the set inconsistent, so I want to move them all together.

I could configure the formatter's pointer alignment and run it over the whole tree. That would probably also rewrap lines and reorder things, though, and then it would stop being a spacing-only change that is easy to check. I prefer to limit the edit to moving the marker across the space in each declaration and leave every other token alone. One place to watch is a wrapped declaration, such as the `RandomText` signature in the fuzz file. Its continuation line is aligned to the open parenthesis, and I should check it still lines up after the edit.

There are edge cases. Multiple declarators such as `int *a, *b` would change meaning visually if I moved the star, so I should check none exist in these files. I don't expect any. I must also avoid touching `&` or `*` inside expressions, like dereferences of `*token.ParamValue` or `&params` passed as an address. Only declarations change. I also need to leave string literals untouched, including the message containing `\xff`, and the expected error texts.

The header and the source have to change together so that the `TZDBLexer` and `TSQLScanner` signatures still read the same in both. Since the tokens are unchanged, the compiler sees identical declarations anyway. I should also take a look at whether other headers in the project still use the old style. If they do, they can follow later.

No new test is needed, because behaviour does not change. The existing suites are the check. The parameter tests (`MissingParameters`, `EachTokenHoldsItsOwnCopy`, `NullParameterKeepsItsType`, `OtherTokensHaveNoValue`), the position and error tests, and the fuzz run should all build and pass exactly as before. A clean rebuild confirms that the files still compile.